In the startup (login) items list, a screen reader cannot tell the rows apart. Each row's on/off switch and remove button is announced without saying which app it belongs to. Both controls should be announced with the item they act on, so non-sighted users can manage login items.

In fillTable, each row gets a QCheckBox toggle whose tooltip only says "Starts at login" or "Does not start at login". It also gets an ImageButton remove control whose tooltip does name the item, but only through an untranslated QStringLiteral. The checkbox has no text, so an assistive tool hears a series of identical unnamed switches. I give the toggle the item's name as its accessible name. The tooltip stays as a description of the current state, and the checked state itself is reported by the checkbox role.

For the remove button, ImageButton probably picks up the first line of its tooltip as its name once it is given a tooltip. I still set the name explicitly, through tr(), so it is translatable and does not depend on the order of tooltip changes. This matches the rest of the sweep. A test should build the table and check that each row's toggle name equals item.name and that each remove button's name contains it.